The main window does not open at its intended 700×600 size. Its status bar panes are very wide, so the window comes up far wider than asked for. It should open at 100,10 with size 700×600. When the window is narrower than the panes, the status bar should clip them rather than force the window wider.

Right now the constructor calls setGeometry(100, 10, 700, 600) before OnCreate() builds the menu, tool bar, CWTextStatusBar and MDI area. The requested size is therefore set on an empty window. Once the status bar is installed, its size hint and minimum size probably come from the panes, which reach 1100 pixels and more. The layout then pushes the main window's minimum width past 700, so it grows. Moving the geometry call after OnCreate() alone would not help, because the layout would still enforce the status bar's minimum.

I'll give the status bar a minimum width of 1, so it no longer forces its pane width on the window and the panes clip instead. I'll also apply the geometry after OnCreate(), using move() and resize() so the size is set once all widgets exist. A test should check that the window opens at 700 wide and can be shrunk without the panes forcing it wider. Whether CWTextStatusBar sets its own minimum elsewhere still needs a look.